When a quick check follows a copy, each check task runs a read-ahead walk that pulls a tree's pages from the source's disk before SQLite's check reaches them. The walk reads each interior page's children a few at a time, but it starts and joins fresh threads for every interior page it meets. On large files that is a great many short-lived threads, and the cost of making them eats into the lead the walk needs over the check. The read-ahead should keep its order, its stopping behaviour and its few-at-once reads, without that per-page overhead.

Today each check task gets a thread that builds one `seen` vector sized from `pages` and calls `copy_tree_ahead` once per root. That function walks depth first, rightmost child first, skipping pages already seen or out of range and stopping descent at anything that is not an interior table (5) or index (2) page. After pushing a page's children onto `pending`, it creates up to `kReadsAtOnce - 1` `std::thread`s, shares an atomic index with them over `pending[first_child ..]`, has them call `copied_at` for each child's block, and joins them. It creates no helpers when there is only one child. Every interior page with more than one child therefore costs thread creation and teardown. Across a big tree that adds up, and the walk exists only to stay ahead of the check.

The fix I want is to start the helpers once per walk and hand them batches. I'll move the per-root loop and the `seen` vector into a single function, `copy_trees_ahead`, that takes all of a task's roots. That lets one set of helpers serve every tree of the task, and the caller's lambda shrinks to a single call. I'll also turn the early `return` when `mapped_at` fails into a `break`. Today that return only ends the current root and the lambda moves on to the next, so the break keeps that behaviour inside the new loop.

The helper pool is a small class, `AheadReaders`. Its constructor starts `kReadsAtOnce - 1` threads that sleep on a condition variable, and its destructor sets `quit_`, wakes them and joins them. `copy(pages, first)` sets the shared atomic `next_` and, when more than one page is due, publishes a pointer to the batch under the mutex and bumps a generation counter. It then wakes the helpers, takes its own share, and waits until `busy_` is zero before clearing the pointer. When only one page is due it takes it alone, as the old code effectively did. A helper takes a batch only if the pointer is set and the generation differs from the last one it took, so it never re-reads a finished batch. It raises `busy_` under the lock before touching the vector.

The point to get right is that `pending` is mutated as soon as `copy` returns. A helper that wakes after the caller has cleared the batch sees a null pointer and goes back to sleep. One that registered in time is waited for. So no helper holds a reference into the vector across a push or pop. `take` still checks `stop_` on each page, so a failed check ends the batch promptly, and the destructor's join still finishes the walk cleanly. I considered a general thread pool, but the walk needs only this one batch-and-wait pattern, and keeping it local keeps the lifetime tied to the walk.

Separately, the sliced count's row hints are being cached per count: the test, whether rows are read, the kind look-up, and the trees' roots. These are worked out once rather than on every hint, and reset in `begin_count`. That is the same theme of not redoing setup per step, but it is not this file's concern.

A test should pin down several things. Every child of every interior page is copied exactly once, in the same depth-first, rightmost-first order as before. A looping or damaged file ends the walk without hanging. Setting `stop` mid-walk returns promptly and the destructor joins. Trees whose interior pages have a single child never deadlock waiting on helpers. Several roots sharing one `seen` vector skip pages already visited.